Global find runs parts of its work as steps on the GUI thread. A step must not let other events run before it returns. If a key, timer or close, or a lock or exit delivered through a message box's own loop, runs in the middle of a step, it can close or swap the journals the step is still using, or end the search partway. What is wanted: anything that arrives during a step waits until the step returns, the search finds the same hits as if nothing had arrived, and a lock or exit still takes effect afterwards.

Today a step only announces its start. Step(name) calls OnFindStep with the step's name, and the existing tests use that to act from inside a step, for example ending the search at each step. Nothing runs when a step returns, so a test can disturb a step but cannot check the step while it is still on the stack. I can't tell whether something slipped through before the step returned, or whether the journals changed under it.

I want a second hook, OnFindStepDone, that fires when the step returns. Calling it by hand before each return is tempting, but steps have early returns, and one missed call would make a test pass without checking anything. So I'll turn Step into a small guard, TStep. Its constructor runs OnFindStep and its destructor runs OnFindStepDone. Step returns the guard marked [[nodiscard]], so a call site that drops it on the spot draws a compiler warning. Copying is deleted so the done hook fires only once. Every place in the find code that calls Step now has to keep the result in a local that lives to the end of the step. Each call site needs a look, because a guard that dies early would fire the done hook too soon.

The first test checks plain event delivery. At the start of each step it posts three things to the find window: a Q key press to the text box, a zero-interval single-shot timer, and a non-spontaneous close to the window. An application-wide event filter swallows the key and the close, so neither ends the search. The timer only records itself and then deletes itself. Each delivery is recorded against the step that was running at the time. When a step returns, nothing may be listed against it. At the end, every posted event must still arrive, which shows the events were held back rather than lost. The test also checks that all six steps ran (start, screen, load, search, show and finish) and that the hits are still the two umbrella entries. The status must read "find done", and the window must still be open with its text intact.

The second test covers the harder case, where a step itself shows a box. A modal loop inside a step can deliver a lock or an exit, and the step then has to finish against the journals it started with. The box is a scripted MessageBox whose loop fires a single-shot that gives the way out: Ctrl+L in the window, the Lock button, the idle lock, or Exit. It runs in each of the load, search and show steps. When the step returns, the test checks several things. The press has already been delivered. JournalsLoaded is still true and Main->Closing is false. FirstJournal and CurrentJournal match what they were when the step began, and ScreenMode is still smOpen.

Only after the search stops should the way out take effect. A lock leaves the journals unloaded, the screen on smCover and FindText empty. Exit sets Closing and leaves FirstJournal null. In both cases the find window is hidden and neither entry's stored text has changed. The script must report no unexpected boxes, and a watchdog keeps a stuck loop from hanging the test. The search is advanced by clicking Find until the chosen step is reached, with a bounded guard so a search that never reaches that step fails instead of spinning.